The describer builds a key string for every plain record by walking its whole prototype chain and tracking shadowed keys. For the most common case, a plain object literal, this is wasted work. Such records should be described more cheaply, with exactly the same output.

For each object not over the length limit, the describer starts the keys string with 'K' and then walks from the value up through each prototype until it reaches null. It uses a null-prototype `seen` map so that non-enumerable own keys at one level can shadow enumerable keys at a later level. For a literal whose prototype is Object.prototype, that walk and the `seen` allocation buy nothing when Object.prototype has no enumerable keys. Object.prototype's own prototype is always null, so there is no later level to shadow anything, and the result is just the record's own enumerable keys.

I capture `objectPrototype` up front, alongside the other captured intrinsics. When `next` is that object and `enumerableKeys(next)` is empty, I emit each own key in the same length-colon-name form and return. In every other case, including a page that has added an enumerable property to Object.prototype, the code falls through to the general walk unchanged. A test should check that a plain literal gives an identical string with and without an enumerable key added to Object.prototype, and that the inherited key still appears when one is added.